When a measurement file sits in a long folder, the window title and the printed protocol do not name it properly. A typical customer folder is longer than the record's 75-character path field and contains blanks, umlauts or Chinese characters that the record's code page cannot hold. The title should name the file that was opened, whole and exactly as the user sees it on disk. The record may keep only what its format allows. Users working in such folders need to see which file they are printing and saving. The straightness print test should be made strict enough to catch a truncated or mangled name.

The straightness print test copies a written file under a new name and reopens it. It then checks that the protocol names the file it was opened from, not the path stored inside the record. At present it saves to a short path, p2.G, directly in the test directory. It only checks that the window title contains "p2.G". A title built from the header's 75-character field would pass that check, because the path is short and plain. Cutting or recoding the path would go unnoticed.

Neighbouring tests already move to a long customer folder: "Kunden/Müller Maschinenbau GmbH/2026-12 Maschine 4711 Führungsbahn 直线度 测量". They compare the record's field against the FestText<75> truncation, and the title against the full path. The position form, for example, now builds its title from o_DokumentPfad() rather than from k.FirmaPfad.Pfad.voll(). The straightness print test should use the same folder. That way, a title built from the header field instead of the document path fails here too.

I create the folder with QDir().mkpath and place p2.G inside it. I assert that the resulting path is longer than 75 characters, so the test cannot silently turn trivial. I keep the existing expectation that g_DokumentPfad() equals the opened path. I replace the contains check with an exact one: DicText(5500), then " [", the full path, and "]". That needs core/dictionary.h and QDir included. An exact comparison pins down the whole name, the prefix and the brackets. Otherwise a partial or re-encoded path could still contain the file name and pass.

One edge case is the path separator: I build the path with QDir::filePath, which joins with a forward slash, matching what is passed to g_DateiSpeichern. Another is that the rest of the test still writes its PDF to a short path under m_umgebung, which should stay unaffected. It remains worth checking whether the printed protocol text also takes its name from the document path rather than the header field. This test only pins down the title.